When the program is started by double-clicking it or dropping a file on it in Windows, its console window closes before anyone can read its messages. Writing into a deeply nested folder can also fail, because the temporary file's name no longer fits within the path limit.

The platform header gives the rest of the program the console setup and the separator test, but nothing about the path limits. Because of that, the temporary name (".trevanto-", sixteen hex digits, ".tmp") is used whole even when the folder's path leaves less room. I want `longestNameIn(folder)` to return that room. On POSIX it comes from PATH_MAX (terminator included) capped at NAME_MAX, and `temporaryName` then falls back to "." plus at most sixteen digits, never shorter than four characters in all. I am also declaring `nameAsTheSystemTakesIt` here, since Windows drops trailing dots and spaces. On POSIX it returns the name unchanged, and where it gets used still needs a look. I am adding <string_view> for this.

For the window, `keepOwnConsoleOpen` waits for a key only when the console is the process's own, meaning `GetConsoleProcessList` returns one, and when both input and output are console handles. On POSIX it does nothing. `main` calls it after flushing stdout. One test builds nested folders until the room is ten bytes. It then expects the temporary path to be exactly ten bytes past the folder, to start with '.', and to exist.